NMI hijacking of interrupt sequences is not emulated. When an NMI edge arrives during a BRK or IRQ sequence before the vector is fetched, real hardware jumps through the NMI vector in place of the BRK/IRQ one. Today the NMI is handled only after the handler's first instruction, which breaks timing-sensitive games and test ROMs.

Right now enterInterrupt sets pollCycle to the cycle where the sequence starts, before adding interruptCycles. Any NMI edge latched during the seven cycles therefore waits and is taken as a second, full interrupt after the handler's first instruction. The BRK path sets no polling of its own here, so I still need to check what pollCycle it leaves for an NMI arriving mid-BRK. The hardware picks the vector in the fifth cycle of the sequence. An earlier edge redirects the same sequence, and a later one waits. So I want one helper, noteSequence(start), that both BRK and enterInterrupt call. It sets pollCycle to start plus vectorChoiceCycle (4, counted from 0) and records sequenceEnd. For BRK to call it, interruptCycles has to become public.

In step, an NMI edge before the poll point that comes when cycles equals sequenceEnd means the sequence just ended and picked its vector too early. In that case I only reload PC from nmiVector and don't push again. Otherwise the normal NMI entry runs. reset must clear sequenceEnd. Tests should place NMI edges just before and just after the vector-choice cycle for both BRK and IRQ, and check the vector taken and the stack contents.